The delivery report writes database texts as they are. A name holding a newline or an escape sequence breaks the table's layout, or acts on the terminal or printer. In the CSV, a text beginning with = or + is read by spreadsheets as a formula. Control characters should show visibly, and such texts should show as plain text.

The report lays out columns as wide as their widest text in characters and hands names through unchanged. A control character in a name therefore reaches the output raw. The CSV follows the kdb dump form, with quoted texts, NULL as empty, ISO dates and CRLF line ends. Quoting does not stop a spreadsheet from reading a leading = as a formula. I prefer escaping control characters in the text output (\n, \t, \x1b, \u009b) over dropping them, because escaping keeps the value readable and loses nothing. Widths must then be measured on the escaped form, or the columns drift. Names are UTF-8, so C1 characters such as U+009B arrive as two bytes, and catching them means decoding, not testing single bytes.

For the CSV, I put an apostrophe in front of a database text that begins with =, +, -, @, a tab or a carriage return. This applies only to texts, not to NULLs, dates or numbers. It departs from the dump form, so the header comment has to say the CSV is meant for spreadsheets. Tests should cover a name holding a newline, an ESC and U+009B, and check both the escapes and the column alignment. They should cover each leading character in the CSV, a text with = in the middle that stays unchanged, and NULL still showing as empty.